In Availability, newRoots and selectionEmptied each reset the delete, file and hexadecimal flags with the same three assignments. The two copies could drift apart when a flag is added or changed. Clearing those flags should live in one place so both paths stay in step, with no change in behaviour.

Right now newRoots and selectionEmptied in Availability each set flags_.delete_, flags_.file_ and flags_.hexa_ to false by hand. They then return different ButtonChanges. newRoots gives Keep, Disable, Disable and selectionEmptied gives Keep, Keep, Disable. The shared idea is "there is no item to act on, so no delete, file or hexadecimal command." I'll move that into a private clearItemFlags helper, declare it in the class header with a short comment, and have both methods call it before returning their own tuples. A helper that also returns ButtonChanges wouldn't work because the return values differ.

collapsedToNothing takes a flagDelete argument, so its flag handling probably isn't an unconditional clear. It still needs a look before it goes through the helper. Tests should confirm that after each method all three flags are false and the returned tuples are unchanged.